OlvarnAppBase exposes many internal operations publicly, such as command-line handling, settings, cursors, sound mixing, dialogs and image bookkeeping, so anyone can call them. Only the interface meant for embedding code should stay public, while the existing tests keep exercising these operations unchanged.

The application class is being trimmed so that operations like ParseProcessCommandLine, SplitCommandLine, Mute, CreateDialogWidget and OnUrlOpenConfirmed leave its public section. Probably they become protected, and the image operations probably go the same way. This image test file builds a plain OlvarnAppBase and calls RegisteredImages and ReleaseImageDerivedData on it directly, so once those are no longer public it stops compiling. I still need to confirm where those two end up in the header.

I could add friend declarations for the test fixtures to the base class, but that ties the production header to the tests. Instead I'll give this file a small subclass in an anonymous namespace that republishes just those two members through using-declarations, as the other test apps do. This only works if the members are protected rather than private. The tests should still check that an image is registered from its construction until its destruction, and that releasing derived data keeps every picture.